The queue test for `Resume::after_this` asserts that a receiver woken by a send made on a runtime worker resumes only after the sender's step has ended. The runtime does not always guarantee this. When the waiter's strand is busy on another thread, the resumption runs there instead. The test therefore demands more than the runtime promises. It also relies on a 20 ms spin to "prove" ordering, which makes it slow and timing-dependent. What is wanted is a test that checks what `after_this` really promises, repeated so that races have a chance to show: items sent from a worker and from an outside thread both reach the receiver, in order, with none lost or left over. The runtime documentation should also state the exception for a busy strand.

Today `ResumeAfterThisWaitsForTheSendersStepToEnd` parks one receiver and posts a job to the shared runtime. That job calls `try_send(item(1), Resume::after_this)`, busy-waits 20 ms, then sets `sender_done`. The receiver records whether `sender_done` was already true when it resumed, and the test requires that it was. A second receiver then gets `item(2)` sent from the test thread. The first half treats "resumes after the sender's step returns to the pool" as a hard ordering rule.

That rule does not hold in every case. If the waiter's strand is busy on another thread at the moment of the send, the resumption is not queued behind the sender's work on the same worker. It runs on that other thread once the strand frees up, and that can happen while the sender is still spinning. So the assertion on `seen` can fail for reasons unrelated to the send path. The 20 ms wait is only a guess at "long enough". I will document the busy-strand exception next to the `after_this` description so the contract and the test agree.

I could try to force the same-worker path by controlling which strand the receiver runs on. But that would test an internal scheduling detail rather than the contract. Instead I will test what always holds. The item is delivered, from a worker and from outside the runtime, and the order is preserved. I will run this over 20 rounds so the different resumption paths get exercised. Inside the posted job I keep a short `yield` after the send, so the sender's step still goes on after handing over the item. That keeps the deferred-resumption path in play without measuring it.

Each round starts one coroutine that receives twice and expects `2*round` and then `2*round+1`. The worker job sends the first item and signals completion through a `std::promise`. The test thread waits on that promise before sending the second item itself, so the two sends cannot reorder. Before the second send, the test waits until the receiver is back in `recv`, or until the task has finished, so a failed coroutine does not hang the test. The worker's `try_send` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. The job must still reach `set_value`; otherwise the test thread would wait forever.

Once all rounds are done, `try_recv` must report `QueueError::empty`. That shows nothing was duplicated or stranded in the queue. The `<chrono>` include is no longer needed, and `<future>` is needed for the promise. The test gets a new name and comment that describe delivery rather than timing.